On X, moving and resizing a window takes two accessibility writes, a position and a size. Between them the window stands moved at its old size. The frame is also read first to choose the write order, and that read comes from event memory that can lag the window, so the size write can be skipped wrongly. Frame changes should reach the X server as one request, with no read needed first.

The Accessibility interface can only write a frame as separate "AXPosition" and "AXSize" attribute writes. Even where handlesFramesPromptly() is true, as for the X server, the window code reads the current frame to decide whether to write the size before the position. That read comes from memory kept from events. If it lags, a frame that "reads as being already" at the target size leaves the size write out. The X server takes position and size together, the way the window manager's own moves do, so I'm adding a virtual setFrame on the interface. By default it returns nullopt, meaning "write as position and size", so every other backend keeps its present behaviour. X11Accessibility overrides it.

The X11 override must refuse writes exactly as the per-attribute path does: exited owner, window between managers, application element, close button, dead connection. So I'm pulling the exited-owner and between-managers checks out of setAttributeValue into a shared frameWriteRefused helper. Tests should pin down four things. With a whole-frame interface, two frames give exactly two whole writes and no reads at all, even when the first target matches the remembered frame. On a real X server, the owner's element moves the window, while another pid's element gets invalidElement.